While the running instance is taking a hand-over from a second start, it serves only that one connection. A client that connects and then sends slowly, or sends nothing, keeps every later second start waiting behind it. The other way round, a second start can hang while writing its arguments if the running instance stops reading. The running instance should take hand-overs side by side, so one slow or silent client delays no one else. The caller should choose how long a hand-over may take in total, and a second start should never block indefinitely.

Today `serve` polls the listening socket and the stop eventfd. On each new connection it calls `take_one`, which checks `same_user_peer` and then reads the four-byte size header with `read_exactly` and `kReadWaitMs`. It reads the payload the same way, decodes it, writes the ack with a blocking `write_all` and delivers the start. The whole thing runs inline on the listener thread. While one client dribbles its bytes, nothing else is accepted. Each read gets its own wait, so a slow client probably holds the thread for more than a single `kReadWaitMs`. On the sending side, `hand_over` uses a blocking `write_all` with no send timeout. Only the ack read is bounded by `kAckWaitMs`.

The root cause is the sequential design, so a shorter timeout would not be enough. I'll keep a set of in-progress clients in `serve`. Each client holds its fd, accepted non-blocking, a single deadline fixed at accept time, and the bytes received so far. Every loop pass drops expired clients and builds the pollfd array: stop first, then the listening socket, then each client. The poll timeout is the nearest deadline, rounded up with `ceil` so we never wake early and spin. A client with readable data gets `take_more`, which reads until EAGAIN. It returns false when the client is finished, whether complete, closed, oversized or undecodable, and that client is dropped.

I'll keep the framing logic in one helper, `wanted_bytes`. It returns 4 until the header is in. After that it returns header plus payload size, or 0 if the announced size exceeds `kMaxMessage`. Reads are capped at the remaining wanted bytes, so nothing past the message is consumed. The ack now goes out with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. The listener must not block on a peer whose buffer is full, and that case only costs the sender its ack.

Handling of the peer check and overload changes as well. `same_user_peer` moves to accept time, so a refused connection is closed immediately and never takes a slot. To bound memory and fd usage I cap concurrent clients at 32. When full, I set the listening pollfd's fd to -1 so poll ignores it, and new connections wait in the backlog rather than being accepted and dropped. Stop still takes priority: any event on the eventfd returns before clients are serviced. Rebuilding the surviving clients into a new vector keeps `fds[i + 2]` aligned with `clients[i]` for the whole pass.

The deadline becomes a parameter. `claim_single_instance` and the `Listener` constructor take a `hand_over_limit`, and `kReadWaitMs` goes away. The header declaration and every caller need updating, and the tests will pass their own short limit. In `hand_over` I'll set `SO_SNDTIMEO` to `kAckWaitMs` in whole seconds, which bounds the write as well as the ack wait. `<sys/time.h>`, `<algorithm>` and `<vector>` are needed.

Tests should check three things. A client that connects and stays silent must not stop a real second start from being delivered while it is still open. That silent client must be closed by the listener once the limit passes; a non-blocking recv that finally returns EOF instead of EAGAIN shows it. A correctly framed message written by hand still gets its ack and is delivered. The existing refusal of another user's connection and the stale socket recovery should keep passing. Shared helpers for framing and for building the socket address make these tests short.